Several string-helper tests repeat the same three statements for every input, so they are long to read. When one expectation fails, the output does not say which input caused it. The log-line check also looks only for the peer caption and the message near the end of the file. A broken date or time stamp in front of them would still pass.

I want the NextToken and ReplaceAll cases written as compact lists of inputs and expected results, with each failure naming its input. I also want the LogEvent test to check the complete format of the last written line.

Today NextToken's test reassigns one string `s` five times. Each time it calls the function and checks the returned token, and in all but one case what is left in `s`. ReplaceAll's test does the same six times, with comments explaining the less obvious cases. When one of these `EXPECT_EQ`s fails, gtest prints the two values but not the input, so I have to count lines to find the case. The pattern is regular enough to turn into a table: each case is input, arguments, and expected results.

I'll loop over a braced list of `std::tuple`s with structured bindings. For NextToken each tuple is text, delimiter, token and rest. For ReplaceAll it is text, from, to and result. Every element is a string literal, so the first `std::tuple{...}` deduces `const char*` and the remaining braced entries convert to that type. Inside the loop I copy the text into a `std::string`, because both functions modify their argument in place. I stream `text` into each expectation so a failure names its case. A named struct, as another test file uses, would also work. For four plain string fields, though, a tuple keeps each case on one line. I'll rename the NextToken test slightly and keep the ReplaceAll comments beside the entries they explain.

Literals need some care. "x\x1fy" used to be built with `std::string(...)`. As a plain C string it is still fine, because the 'y' after `\x1f` is not a hex digit and there is no embedded NUL. The empty strings in the table ("" as delimiter, from or result) are ordinary empty `const char*` values. Comparing the `std::string` results against `const char*` expectations works with `EXPECT_EQ`. I need `<tuple>` included.

The bigger gap is in LogEvent. The current check is that `file.find(" 3:10.0.0.9 hello\r\n")` is not npos. That ignores everything before the caption and would match the text anywhere in the file. What I actually want to pin is the shape of the line: short date, long time, caption, message. I'll use `std::regex_search` with a raw-string pattern. The line must start right after a "\r\n" and begin with a date of one- or two-digit month and day and a four-digit year. Then comes a space, then a time of one- or two-digit hour, two-digit minutes and seconds, and AM or PM. Then another space and the literal caption, with its dots escaped, then " hello\r\n". The pattern ends in `$`, which in the default ECMAScript grammar means the end of the whole input. So the line must be the last one written, and the CRLF anchor stops a partial match from starting mid-line. This needs `<regex>`.

If the regex fails, a bare boolean message is useless, so I'll stream the last 60 characters of the file. That relies on the file holding at least 60 characters at this point, or `substr` throws. Earlier log lines, including the "USER x" one this test already checks, are probably enough, but I should keep that assumption in mind. The pattern also fixes the date and time format as US-style with an AM/PM marker. If the log writer formats timestamps differently, this test will say so, which is what I want it to pin.

The rest of the test is unchanged: the password cut, the 101-line list limit and the rotation. The neighbouring test files are being condensed the same way at the same time. After the rewrite every original case must still appear exactly once in a table, with the same expected values.